The cluster counter's grid path gets its processor-specific speed by wrapping the whole grid build and the full cluster count in a "run at the widest instruction set" block. That block also holds the region growing, the visited list and the fallback flag, when only one small bit-counting loop gains from wider instructions. The scanners that share this helper do the same. I want the few hot loops to be separate routines, chosen once for the processor and testable on their own, while the rest compiles normally. Cluster results must not change. Checked builds should also enforce the stated rule that lookups are asked only about candidate positions.

Today `CountClusters`, when asked for `ClusterLookup::Grid`, runs everything inside `RunWidest`. It builds a `GridLookup`, returns early from the lambda if the grid is not `Usable()`, otherwise runs `CountWith` and sets a `counted` flag. The caller checks that flag to decide whether to fall back to `IndexLookup`. Inside the grid's constructor, after two bits per position are packed into `bits_`, a loop writes into `before_[w]` the running number of candidate bits in all earlier words, using `__builtin_popcountll(bits_[w] & kCandidateBits)`. That prefix count is the only part that profits from a wider target.

The cost of the current form is that `RunWidest` pulls `Grow`, the visited hash set, `CountWith` and the grid lookup into a specially compiled copy just to reach one popcount loop. The flag plumbing exists only because the lambda cannot return out of `CountClusters`. The scanners that share this helper have the same problem: their wide loops hide inside lambdas with hand-copied `__restrict` locals and cannot be tested apart from the code around them.

My plan is to call the prefix-count loop through the active kernel table as `ActiveWaferonKernels().CountMarkedPairs(bits_.data(), before_.data(), words)`. The grid path then becomes plain code: build the grid, and if it is usable, count and return; otherwise fall through to the index lookup as before. I could instead keep `RunWidest` and wrap only the loop. That would still dispatch on every call and keep the lambda style the other files are leaving, and a table chosen once is simpler to test. The kernel has to keep the exact meaning of the old loop: each entry gets the exclusive prefix, and only the candidate bit of each two-bit pair counts. Since the call no longer passes `kCandidateBits`, I need to confirm the kernel applies the same mask, the low bit of each pair. Otherwise a position that is candidate and already visited, stored as 3, would be counted twice.

I also want the comments "asked of candidate positions only" enforced. I'll put `SENSOR_PRECONDITION(IsCandidate(x, y))` in both lookups' `Visited` and `Visit`, `Inside` in `IndexOf`, and in `Grow` an empty stack and positive step. The ordering needs care. `IsCandidate`, `Unvisited` and `FirstAt` check `Inside` before anything reaches `Pair`, so if `Pair` goes through `IndexOf` the new check should not fire on those paths. For `GridLookup::Visit`, being a candidate implies being inside the box, so the later indexing is covered. I still need to check how `SENSOR_PRECONDITION` behaves in release builds. If it is not compiled out, the extra lookup inside `Visited`, which is called very often, would cost time in the grow loop.

Beyond this file, the `common/cpu_features.h` include goes away in favour of `kernels/waferon_kernels.h`. The colour and Bayer scanners and the planar channel bands move their loops onto the same table in the same way. `ChannelsOf` leaves the channel-bands header, so any other user of it needs a look.

Tests should compare `CountMarkedPairs` with a scalar reference for zero words, one word and longer runs. They should use bit patterns mixing pair values 0, 1 and 3, and cover every kernel the table can select. Cluster results from the grid and index lookups should match on the same inputs, including an unusable grid that forces the fallback. In checked builds, a call to `Visited` or `Visit` at a non-candidate position, or to `Grow` with a non-empty stack, should trip the precondition.